Several test suites each build their own VST MIDI event and event block by hand before sending it through effProcessEvents, and each one does it a little differently. I want a single shared way for tests to send one host MIDI message, so every suite sends events the same way and the copies stop drifting apart.

Right now each fixture fills in a VstMidiEvent (type, byteSize, three midiData bytes) and wraps it in a VstEvents block, but the block is built in several ways. This file's noteOn uses a char buffer sized for VstEvents plus one extra VstEvent pointer. Other copies size the buffer to just sizeof(VstEvents), build the block by aggregate initialisation, or use a local struct of their own. Some call the fixture's dispatch() and others call effect_->dispatcher directly. Only the thread-stress copy sets deltaFrames. None of these differences is meant to be tested, and I would rather not check each hand-built layout against the SDK header one by one. I'll put one helper in a shared support header. It takes the effect, status, two data bytes, and an optional delta that probably defaults to zero.

In this file noteOn becomes a one-line call with status 0x90, the key, and velocity 100, the same values as before. The other suites change in the same way. In the file that sits in the outer velostrin namespace, the call needs the test:: qualifier. The existing tests that drive notes through the host entry are what should confirm that behaviour is unchanged. The thread-stress test in particular checks that delta still reaches the plugin.